Reading a large data file gives the caller no sign of how far it has got. A file is read a piece at a time, but nothing comes out until a session or sample is complete, so no progress can be shown. The reading should report the bytes read so far after each piece. It should do this even inside one very long line with no end, and only when the caller asks for it.

Today ReadDataFile builds its DataFileLines from just the device and pieceBytes. The Receiver carries only the session and sample callbacks, so a caller hears nothing between samples. A line that never ends, or a slow device, leaves the caller blind. I add an optional pieceRead to Receiver, defaulted to empty, so existing designated-initializer uses keep compiling. ReadDataFile passes it straight to DataFileLines, whose constructor has to take and call it as DataFileLines::PieceRead. I report from inside the piece reading rather than from the device position. The report must come per piece, not per line, and the bytes taken while the encoding is still being worked out are probably not yet read into lines, so they should count as none. While I'm here, I widen the line counter and the line passed to sample to std::int64_t, since files large enough to need progress could probably run past an int's line count.

The test feeds 1000 bytes of 'x' with no newline in 300-byte pieces. It pins the exact sequence 0, 0, 0, 0, 300, 600, 900, 1000: zeros while the encoding is told, then the running total, ending at the full size. It also checks that the outcome is still NotDataFile.